Spells per day ignore the casting ability score. A cleric with Wisdom below 10 still casts spells, and every spell level is granted regardless of whether the score reaches 10 plus that level. Casters should get a spell level only when their casting ability qualifies for it, as the class rules require.

ComputeAndSetSpellsPerDayForCaster reads the casting ability score only to work out bonus spells through BonusSpellScore. The count for each level comes from the class table plus any bonus, so a low score never takes a spell level away. I will keep the ability id and the raw score. After the count for a level is settled, I set it to -1 when the score is below 10 plus that level. I do this only for a valid ability index and only for non-psionic casters, since psionic classes keep power points in these same rows. Doing it after the bonus is added also covers levels the table grants only through a bonus spell.

This will break tests that build casters whose default ability scores are too low. The known/prepared test makes a level-1 cleric with default Wisdom and expects 1st-level spells. I will set its base Wisdom so that the effective score comes out at exactly 11, which is the minimum for 1st-level spells. A test should check that each spell level turns on exactly at a score of 10 plus that level, and that nothing is cast below 10.